Training plan messages shorter than the 28-byte header are dropped as "too short", even when only the trailing time or area fields are missing. Such short messages should still decode, with the missing fields read as 0 and no starters. Only payloads without a complete frame should be rejected.

Right now `TrainingPlanMessage::decode` returns false whenever `length < headerSize`, so anything under 28 bytes is rejected. Yet decode already works on a zeroed copy of the payload, so any field past the end of what arrived reads as 0 anyway. Only the frame is truly needed. I'll add a separate `minimumLength` of 4, covering the frame, and check against it. `headerSize` keeps its job as the offset of the first entry, so its comment should stop calling it the minimum. The `recvBelegungsPlaner` debug message should report the new limit, and the decode doc comment should describe the zero-fill behaviour.

With short input allowed, `usable` can now fall below `headerSize`. Integer division truncates toward zero, so the entry count probably comes out as 0 already. I'd rather make that explicit and return 0 whenever `usable < headerSize`, instead of relying on negative division.

Tests should pin down four cases. A 3-byte payload is rejected. A 4-byte payload decodes with area 0, a sender time equal to just the delay seconds, and no entries. A header plus less than one full `entrySize` entry yields no starters. A full 28-byte header still decodes as before.